The `info FILE` command cannot be run inside a test or embedded anywhere else. It writes straight to the process's stdout and stderr, reads through the real filesystem, and checks its own argument count before printing its own usage text. The other CLI commands are moving to a shared setup where argument parsing, output streams and file access come from the caller. `info` should work the same way. It should keep printing the same header fields, check results and error messages, so that its output can be captured and checked against a fake filesystem.

Today RunInfo takes a plain Args vector. It checks that there is exactly one non-empty operand, and on failure it prints its own usage line and returns kExitUsage. After that every report line goes through std::printf and every failure through std::fprintf(stderr). Reading is done with ConvertSRecordFile(path, data) for .s19 files and ReadFilePrefix(path, ...) with a std::string error for everything else. Both read the real disk, and the output goes to the process streams. That makes the command impossible to exercise in-process without redirecting file descriptors. It also ties it to the old pages/ headers, which are being split into formats/ (image_header, srecord).

The sibling commands (image, icons unpack) now take a ParsedArgs and a CommandIo. They read operands from args.Operands(), write to io.out and io.err, and pass io.fs to the file helpers, whose errors are a FileError with Text(). I'll give RunInfo the signature RunInfo(const ParsedArgs&, CommandIo&) so the dispatcher can treat it like the rest. Arity checking and usage text then belong to the shared parser. I can take Operands()[0] directly, but I need to confirm that the parser's declaration for `info` requires exactly one operand. If it doesn't, this indexing is unchecked. Whether an empty-string operand is still rejected also needs a look in the parser, because the old `args[0].empty()` test goes away.

For the output I could rewrite everything as stream insertion, as the image command does. But info is dense with fixed-width fields like 0x%08X, %02X and %-7s. Translating those into iomanip is noisy and easy to get subtly wrong. I'd rather use a printf-style Print(std::ostream&, fmt, ...) helper so every format string stays byte-for-byte identical and only the destination changes. I still need to check that Print exists in commands.h, or add it there, and that it handles long long and unsigned arguments correctly. PrintHeader and PrintIcons gain an ostream parameter instead of reaching for stdout.

Behaviour should otherwise be unchanged. The S-record path still prints SRecordStatusText on failure and returns kExitRefused. The prefix read is still bounded by kIconFileLength. A file shorter than kImageHeaderSize is still refused with the same sentence on the error stream. The word at 576 is printed only when data.size() is at least kImageMagicOffset + 4. The icon editor check still receives the data size only when realLength equals kIconFileLength, otherwise 0. Error text for the read failure now comes from FileError::Text(). Its wording should be checked against what the old string error said so messages don't drift.

Other things need to change with it. The declaration in commands.h and the dispatch table entry for `info` need updating. The includes move to formats/image_header.h and formats/srecord.h, and the pages/file_io.h include is dropped. ReadFilePrefix and ConvertSRecordFile need filesystem-taking overloads, which the sibling changes suggest already exist. I should confirm that ReadLe32 and the image constants are still reachable through the new header.

Tests should run RunInfo against an in-memory filesystem with string-backed streams. They should check the following:
- A valid application image prints each field line and "Passes:" for its kind on out, with nothing on err and kExitOk.
- An exact-length icon file passes the icon editor check and lists its icons.
- A short file gives the 576-byte message on err and kExitRefused.
- A missing file surfaces the FileError text.
- A broken .s19 gives the S-record status text.
- A file matching no kind prints "No check passes:" with per-kind reasons on err.